Fitting the view to a set of points pads the edges inconsistently. The extra room depends on how far the points sit in depth, not only on their screen-space spread, so deep scenes get too much margin. Padding should be a constant fraction of the framed extent.

In ViewState::Fit, each point is transformed into the view frame. Its required camera distance is side * q.z plus off, where off is the larger of |q.x|/tan_x and |q.y|/tan_y. The largest such distance is then multiplied by 1.05 and clamped to at least 1e-3 * extent. The trouble is that the 1.05 also scales the depth term side * q.z. A point lying deep along the view axis therefore inflates the margin in proportion to its depth, even though that depth has nothing to do with how much the point fills the frustum. The padding should apply only to the lateral part.

I am moving the 1.05 factor onto off for each point, so the point that sets the distance is pushed back just enough to land at about 1/1.05 of the half-field. The clamp to 1e-3 * extent stays after the loop without any scaling, because it is a near-plane guard and not a margin, and the isfinite early return stays as it is.

A test should fit a known set of points at several depth offsets along the view axis. It should then check that the outermost projected point lands at the same normalized screen coordinate, close to 1/1.05, in every case.